In the arrears-repayment screen (the customer side is titled 客户欠款还款统计), the partner box in both search panels accepts free text. But typing a name that is not in the list and pressing Enter adds that text to the dropdown as a new partner. Over a session the list fills with stray search strings that are not real suppliers or customers. Pressing Enter in the box should leave the partner list exactly as it was, in both the arrears search and the repayment history search.

Right now both search panels build their partner box with a file-local helper, partnerBox. It creates a named QComboBox, makes it editable and sets a minimum width of 160, and nothing else. An editable QComboBox keeps Qt's default insert policy, so pressing Return after typing unknown text adds that text as a new item. That explains the stray entries. The box holds the known partners, and what the user types is only a search term. It should never be added to the list.

I could fix this inside partnerBox by setting QComboBox::NoInsert. But an editable combo that lets you type anything and must not grow its own list is not specific to this screen. The Forms namespace already supplies the shared widget builders here, such as Forms::button, Forms::lineEdit and Forms::caption. So I drop the local helper and build both boxes, Com_ghs1 and Com_ghs2, with Forms::editCombo, passing the panel, the object name and the width of 160. editCombo still needs a look. It must set the no-insert policy as well as being editable, naming the box and setting the minimum width, or every other screen that uses it keeps the same problem. Other callers of editCombo should then get the fixed behaviour too, which is worth a quick check. The QLabel buddy for the arrears caption and the history panel's layout stay as they are, because only how the box is built changes.

The test goes in the customer-side form's existing search test. It records the ArrearsPartnerBox item count, focuses the box and types a name that cannot match, 无此客户. It then sends Key_Return and checks that the count has not changed. The focus step matters, because the key has to reach the combo's line edit for the insert path to run at all. A check on the history box would be nice, but since both boxes now come from the same builder, one case covers the policy.